The delete-list marking in the browser is being taken out. Alt-click, Ctrl-click and clicking a row's icon toggle marks. Hovering an icon swaps in a trash glyph, and the chart tints marked branches red. These gestures should go, and clicks should just select or expand, so the list and chart only browse.

Today EntryList's mousePressEvent treats a press on the icon part, or any press with Alt or Ctrl held, as a mark toggle and emits toggleMarkRequested. mouseMoveEvent works out which row's icon is under the pointer, and setHover passes both values on. It updates the hovered row and the drag candidate, and it repaints the old and new icon rows through the delegate's hoveredIcon. With marking gone, I drop the signal. The chevron still expands, and every other left press goes to browser_->click, whatever modifiers are held. setHover then takes only the row and forwards it to setHoveredRow.

The delegate loses setHoveredIcon and hoveredIcon, and its tooltip no longer takes a mark. SunburstView loses its own toggle signal, the red overlay and isMarkedOrInside. Both views also stop calling setDragCandidate, so that probably needs a check elsewhere. Any connections to toggleMarkRequested have to go too. A test should check that a Ctrl-click or an icon click selects the row instead of marking it.